When a store into the database is cut short because rows are refused, the file it leaves waiting gets a numbered name such as "temp0.storing2" instead of the plain "temp0.storing". The waiting copy should keep that one plain name, so a later store finds it and its rows are stored only once.

The test WhatAStoreCutShortLeavesIsStoredOnce stores "Tank1/temp0" once, turns on refuseRows, and stores the same content again. That second store returns modMDB::Appended::Waiting. The test then reads the waiting copy from "temp0.storing2", so the naming today probably adds a counter when a ".storing" name is already in play. I want the leftover to always sit under "temp0.storing". A numbered sibling risks being missed when the store resumes, or being picked up next to an older copy. Either would break the "stored once" promise that the expected log, with its timestamp lines, pins down.

The store code that chooses the name still needs a look and a change, so that it reuses or replaces the plain name and does not count up. The test should pin that the waiting copy is found at "temp0.storing" with exactly the first content. It should also pin that, once refuseRows is turned off, the final log holds each row only as often as the expectation says.